The conversion of the core's UTF-8 texts into Qt strings is copied in several places: the message sink, Form2, and the screenshot tool. The screenshot tool even decodes as Latin-1. There should be one shared conversion, so every window decodes UTF-8 the same way and no copy drifts.

Today the message sink and Form2 each keep a private qText in an anonymous namespace, and the two are identical. The screenshot main builds state names with QString::fromLatin1. That gives the same result for plain ASCII names but would garble any non-ASCII text. The header of shared window building blocks is not yet included by the message sink, Form2 or the screenshot tool, but I am putting one inline qText(std::string_view) in pumpvale::parts there. I am also widening the header comment, because it now serves every window and not only the intro, About and Acknowledgements windows. Keeping it inline in the header avoids adding a separate source file for a one-liner.

The callers pull it in with using parts::qText, so their existing calls stay unchanged, and the screenshot tool calls parts::qText directly. Form2's hand-written window setup can go through parts::setUpWindow at the same time. That needs a check that the helper sets the same flags, icon, font and white palette as the code it replaces. A test should confirm that a multi-byte UTF-8 string comes back intact and that an empty view gives an empty QString.